Reading a long hydrograph or report file is slower than it should be. Almost every cell is a short plain decimal such as "0.30000" or "-12.5", yet each one still goes through the general number parse, and for hydrograph files each value also pays for a checked conversion to single precision. I want these files to load faster. Every value must come out bit-for-bit the same as the C library's strtod gives, including halfway cases, negative zero and inputs of 15 or more digits, so no computed result changes.

Today strictNumber trims blanks with isBlank at both ends. If the text then starts with a minus sign, a point or a digit, it calls std::from_chars and accepts the result when the whole field is consumed and the value is finite. Anything else goes to the general rule. from_chars is correctly rounded but general-purpose, and it runs for every cell of every row. In the hydrograph reader, each time and flow then goes through fileSingle, so a long file pays two general steps per cell.

Before from_chars, I'll add a narrow fast path for an optional minus, digits and at most one point, with no more than 15 digits counting leading zeros. Fifteen digits fit in a uint64 and are exact as a double. The point can be at most 15 places from the end, and every power of ten through 1e22 is exact, so one IEEE division rounds correctly and matches strtod exactly. That holds only for division by an exact power; multiplying by 0.1 and similar tricks would not be exact. I can cheaply reject anything longer than 16 characters after the sign. A lone "-", a lone ".", exponents, a second point and 16-digit inputs all fall through to the existing path. "5." and ".5" work. "-0.00000" must come out as negative zero, which negating after the divide gives. I'll also trim by comparing against space and tab directly. That still needs a check that isBlank accepts exactly those two characters, or trimming would change.

In the hydrograph reader, a small inline helper will convert directly when the value is within FLT_MAX and leave fileSingle for out-of-range values and their error message. The row vectors can be reserved up front. The test should compare strictNumber with strtod using memcmp, so sign and last bit both count. Cases: "0.1", padded "0.30000", "-0.00000", "9007199254740.993", 15 and 16 digits, "0.000000000000001", ".5", "5.", an exponent form and "2.675".